Today the link's edit and device parameter tables sit as raw arrays on the shared link state. Free functions that take the whole link state work on them: setting, reading and requesting parameters, sending writes, handling echoes and read replies, and announcing reported values. Any code with the link state can index the tables directly and skip their rules, and the rules are spread across helpers that depend on everything else in the link. I want the two tables and their rules kept together behind a single owner. The frame dispatcher and its mode-command handling should reach them only through it, with their current behaviour unchanged.

The dispatcher still reaches into the link state directly. SettleModeCommand and OnModeName index link.edit[PARAM_MODE_COMMAND] to inspect and clear the mode-command record. Dispatch calls the free functions OnReported, OnWriteEcho and OnReadReply. The echo and reply handlers take a raw pointer plus the count that ReadPairs returns. Once the tables move into an owning object on the link state, reached as link.tables, these call sites no longer compile. They have to go through its accessors and member handlers.

I am keeping the dispatcher's own logic as it is and only changing how it reaches the tables. The mode-command record now comes from link.tables.edit(PARAM_MODE_COMMAND). The reported-value notice goes through link.tables.onReported. The echo and read-reply handlers take a span built from pairs.data() and the ReadPairs count rather than a pointer and a length. That fits the span parameter the worker-side requestNow already uses. I considered keeping thin free-function wrappers so this file would stay untouched. That would leave two ways into the same tables, and removing that second way is the reason for the change.

The mode-command rules have to stay exactly as they are. A recall or store reply clears the flag only while the register still holds that kind of command, tested with value & 0xFF00. A name reply counts only if its first byte matches the mode that was asked for. The value is cleared with a compare-exchange, and the flag only if it has not been raised again since it was read. The empty-payload check stays. The recall reply still bumps recallReplies after the notice, and the store case still settles through SettleModeCommand.

The test helpers EditRecord and DeviceRecord, and UnitController's setParam, lastSetCode and pendingWrite, move to the new accessors as well. Tests should confirm that a stale name reply for a different mode leaves the dirty flag set and stores no name. They should also confirm that a recall reply arriving after a name query is written does not clear that query. Write echoes and read replies passed as spans should still clear dirty flags and mark or announce fresh values as before.